The emulated drive's GET CONFIGURATION reply is malformed for the Incremental Streaming Writable feature (0x0021). Its descriptor carries a payload length that is not a multiple of four, so a host walking the full feature list can lose its place and misread the remaining features. Every descriptor should be well-formed, and the feature list should walk cleanly from header to end.

The feature table in EmulatedDrive::Impl gives 0x0021 six payload bytes: data block types 0x0001, a flags byte, one link size of 1, and a trailing zero. MMC requires each descriptor's additional length to be a multiple of four. The length byte is probably derived from the vector's size, so the reply advertises 6, and anyone stepping by 4 + length still lands correctly but a strict parser rejects it. The fix is to make the payload complete and padded to eight bytes. While doing that I also make the content more plausible: data block types 0x0101, the flags byte set to 0x01, one link size of 16 (probably the typical DVD-R value), then three pad bytes. I would rather fix the table entry than have the response builder pad silently, because the padding would then hide a content mistake like the one here.

The test should walk an all-features request (RT 0) for a DVD-R medium. It should check that the header length plus 4 equals the reply size, that feature codes strictly ascend, that every additional length is divisible by four, and that the walk ends exactly at the buffer's end. It should also check that 0x0021 is flagged current. A second request with RT 1, starting at 0x0020, should return only current features whose codes are at least 0x0020.